The welcome screen is still a placeholder: it shows only the literal text "WelcomeView" in a large title. It should be the real first page of onboarding: a 200-point square animation area, the bold title "Welcome to Marten", and the tagline "speak to type, anywhere" in secondary colour, all centred.

The animation should use the glowy.gif asset when one exists. Without it, the screen should use a glowy.png still image. With neither, it should show a large accent-coloured microphone symbol.

Loading a still image must not stall the window. Each time the GIF comes on screen, its path should be written to the console, as the other program does.

Right now the constructor builds a vertical layout holding a single large-title label with the class name as its text. It never reads the screen context, so it ignores the assets, the console and the difference between the full and simple programs. The other onboarding screens are getting their real content, so this one has to match: a centred column with zero margins and 24-point spacing, then the animation, the title and the tagline.

For the animation I choose the form once, at construction, from whichever asset `findAssetURL` resolves against `m_context.platform.assets`. The GIF wins, the PNG is only looked for when there is no GIF, and the `mic.fill` symbol at 80 points in the accent colour is the last resort. I record the choice in an `m_form` value so tests and later code can ask which form was picked instead of poking at child widgets.

The GIF goes into a fixed 200×200 square that shows a faint gray fill until the web view paints over it, with the `GIFWebView` filling that square. The still image needs more care. Decoding a PNG on the GUI thread could stall the first paint, so I run `QImage(path)` through `QtConcurrent::run` and watch it with a `QFutureWatcher`, with a `Spinner` in the square meanwhile. When the result arrives I remove the spinner. I scale the image with `KeepAspectRatio` to fit the square, render it at the device pixel ratio so it stays sharp on Retina, and add it as a label. If the image comes back null, the spinner simply stays. I prefer that to falling back to the symbol, because the form has already been chosen. Parenting the watcher to the view means it probably goes away with the view. I should check whether the finished signal can still fire after the view is torn down mid-load.

The title colour differs by program. The simple one sets black itself; the full one passes an invalid `QColor` so the surrounding step area's colour applies. That uses `m_context.isFull()` rather than the `blackScreenText` trait the sibling screens consult. I should confirm the two agree for this screen.

For the console line I install an event filter on the GIF square. I log "GIF found at: " plus the path on every non-spontaneous `Show`, so returning to the page logs again but restoring a minimised window does not. A `showEvent` override on the view would fire for the view, not the area, and would need the same spontaneity check, so filtering the area is more direct. The path is kept in `m_gifPath` for this.

The header needs the new members: the form enum, `m_area`, `m_gifPath`, the watcher pointer, the `eventFilter` override and an out-of-line destructor. The destructor is probably there so forward-declared types stay incomplete in the header. Tests should cover several cases:
- with a GIF present, the form is Gif and the "welcomeGifArea" object exists;
- with only a PNG, the form is StillImage and the spinner is later replaced by "welcomeStillImage" at a fitted size;
- with neither, the form is Symbol;
- the title is black only in the simple program;
- showing the view twice logs the GIF line twice.